The file I/O layer still offers relative seeking and position queries, but nothing in the decoder needs them any more. Buffered stream input keeps its own idea of the file position. The unused entry points should go from both platform implementations and the header, leaving a smaller surface to maintain and port.

On Windows, Tell asks SetFilePointerEx for the current position by moving zero bytes from FILE_CURRENT. SeekBy adds the delta to that position and hands the sum to SeekTo, refusing a target before 0. The POSIX file does the same thing with lseek and SEEK_CUR. Both duplicate state the stream layer now holds for itself: InputBuffer records file_pos, where the operating system's position stands, and start. So TellInput and relative moves are probably answered from the buffer and need no system call. A second source of truth could also drift once buffering is involved.

I'm deleting Tell and SeekBy from the Windows file, the POSIX file and the header. The header comment currently says "Both return 0, or -1…", and it has to be reworded to describe SeekTo alone. SeekTo, Length and Read are left as they are. I still need to grep for remaining callers, tests included, before removing them. The build itself is the real check, and the existing stream-open tests asserting TellInput should keep passing.